The header-only host tests for the Zenlo file control each carry their own copy of the hosting scaffolding. That means a recording event sink, a top-level window to parent the control, and the code that looks up DllGetClassObject in Zenlo.dll and creates a control through its class factory. The same lookup is pasted again inline in the heading-button test. Other host tests probably need the same pieces, and copies drift apart. The test should use one shared set of host helpers so every host test behaves the same way. What the tests check should not change.

This test file currently defines everything it needs to host the control itself. In an anonymous namespace there is a Host class derived from zenlo::ZenloFileControlEventsBase. It records Message texts, counts DriveClick calls and answers GetBookmark with a Bookmark string for slot 0 and "(empty)" for any other slot. MakeHostWindow registers a window class named "ZenloHeaderHost" and creates and shows a 900×600 overlapped window with clipped children. CreateThroughTheFactory resolves DllGetClassObject from the already-loaded Zenlo.dll, gets an IClassFactory for CLSID_ZenloFileControl, creates an IUnknown and queries it for IID_ZenloFileControl, releasing the intermediates on the way. The heading-button test repeats the GetProcAddress cast inline so it can ask for CLSID_button_headings.

None of this is specific to header-level tests. It is general host plumbing, and keeping a private copy here means a fix to one copy, such as a release order or the window class, never reaches the others. I want a shared HostKit.h with a hostkit namespace that provides Host, MakeHostWindow and CreateThroughTheFactory. It should also provide a GetClassObject function-pointer type and a LibraryClassObject() accessor, so the button test no longer has to spell out the cast itself.

In this file I replace the local definitions with using-declarations inside the anonymous namespace. The existing test bodies can then keep calling Host, MakeHostWindow and CreateThroughTheFactory by their bare names. The Folder helper is specific to this file and stays here. I could have the button test call a hostkit function that hands back a factory for any CLSID. But that test asserts on each step, checking that getClassObject is not null and that the call returns the expected result. Exposing only the raw entry point keeps those assertions where they are, so the test still shows which step failed.

The shared header has to behave exactly as the local copies did, or the tests change meaning. Host needs the same public Messages, DriveClicks and Bookmark members with the same defaults, and the same slot-0 rule in GetBookmark. CreateThroughTheFactory must still return nullptr when the export is missing, when the factory cannot be obtained, or when the QueryInterface fails. The window class name matters too. If the same test binary registers a class under the same name more than once, RegisterClassExW will fail on later calls, but creation still works as long as the class exists. I need to check that the header does not define non-inline functions that would collide if it is included from several translation units in one binary. Marking the functions inline, or defining them in an unnamed namespace inside the header, avoids that. The build files probably also need the header's directory on the include path.

No new test is needed. The existing tests in this file are the check: they must pass unchanged against the shared helpers. If they do, the header-order tests and the heading-button click test confirm that the shared Host, the window and the factory path match what the local code did.